When a file repeats a section header, setting a value has no defined behaviour. Setting an existing key should rewrite the line that a lookup of that key would read. A new key should go into the first section with that name, so later reads agree with writes.

The set cases in this parameterized suite cover rewriting, damaged lines, whitespace and empty values, but none has a repeated section name. With input like "[A]\nx=1\n[B]\n[A]\nk=1\n", lookup probably treats both [A] blocks as one section, since k sits only in the second one. The setter may stop at the first [A], miss k, and add a duplicate. I need to check how the setter walks sections and make it search every block with the matching name before it decides to insert.

When the key exists, it has to be replaced in place in whichever block holds it, so the value that lookup returns changes. When the key is missing, I put it after the last line of the first [A], which is before [B], and not at the end of the file or in the later [A]. The two new cases pin both rules, including the exact position of the new line.